The shared DWARF test builder header still says it exists for "the forms and edge cases the compiler does not emit" as well as for hostile images. It also declares many DW_FORM and DW_AT constants that nothing needs any more, such as strx, addrx, loclistx, ranges, str_offsets_base and declaration. Coverage of those forms now seems to belong elsewhere, and the hostile-image tests and benchmarks are what remain. I want the header trimmed to what its users actually need, and its comment to say what it is for today.

The header builds small ELF images with hand-written DWARF. Two enums name form and attribute codes: a long list of forms (data2, block1, strp, ref_addr, ref1, ref_udata, sec_offset, flag_present, strx, addrx, data16, line_strp, loclistx, strx1, strx2, addrx1) and attributes (const_value, declaration, external, completes, ranges, str_base, addr_base, loclists_base, sibling). The opening comment says the builder covers compiler-unemitted forms and edge cases as well as hostile images. The hostile-entry tests now in use, such as the variables test that damages an F_indirect name, only build compile units, base types, subprograms, variables and typedefs. They use addr, data1, data4, string, ref4, indirect and exprloc, with name, byte_size, low_pc, high_pc, type and location.

I'm reducing the enums to those codes and rewriting the comment to say the builder is for hostile images, shared by tests and benchmarks. I'm keeping F_udata, F_implicit, A_member_loc and A_frame_base even though the new test doesn't use them. Probably other hostile tests or the benchmarks do, so dropping them needs a grep across the tree first. The same goes for every constant I remove: any remaining user would simply fail to compile. The numeric values of the kept constants stay as they are, so existing images are byte-identical. The helper functions (make_elf, abbrev and the Bytes writers) are untouched.

There is no new behaviour to test. A clean build of every file that includes the header confirms nothing still names a removed constant. Running the malformed-ELF and variables-malformed suites plus the benchmarks confirms the images they build are unchanged.